When the user closes the program right after printing, the end check treats a job the print system reports as waiting normally as already taken by the printer. A network printer that does not answer is only found out of reach a few seconds later, so the program can close without asking, and the page stays queued to come out later on whatever paper is in the printer. A print just handed over should not count as taken until it has had a little time to show trouble. The end should briefly wait for that news before deciding whether to ask, and the question should mention this case.

Today JobsNotTaken lists every followed job whose standing is not Waiting. A job the print system reports as waiting therefore counts as taken from the moment it is found. Standing starts as NotFound, so a job not yet found is listed. But the print system can report a freshly submitted job as plainly waiting before it has tried the printer. It finds out a network printer is unreachable only after a few seconds, about 4 s by the timing notes. Closing within that window passes the check silently.

I want Waiting to count as taken only after the job has been followed for a while. I'll record a followedSince time in Job when Follow stores the mark. I'll add a takenAfter interval to PrintJobFollowTiming, 10 s in Usual, comfortably above the unreachable detection time. A small helper under the lock, TooNewToTell, is true when the standing is NotFound or Waiting and less than takenAfter has passed since following began. JobsNotTaken also lists jobs that are too new to tell. A separate AnyJobTooNewToTell lets the end check whether waiting could help. Unreachable, Stalled and Unanswered already carry news and are listed anyway, so they are not "too new".

Listing new jobs alone would make every quick close ask a question, even for a print that is about to complete. So the caller, MayEnd in the print flow, first waits in an event loop while any job is too new. The wait is bounded by EndWaitsForNews, 3 s, and user input is held back, so news reported meanwhile still shows. A job that completes leaves the follower and produces no question. One found unreachable is listed and asked about. After the bound, a job still too new stays listed, and the question text now says the server may not have given news yet.

The tests that shorten timings must also shorten takenAfter, or the new interval would dominate. The end-of-program test needs a "close after" column. The existing rows close after several looks, and a job waiting normally still asks nothing there because the end waits until the shortened takenAfter has passed. New rows close at once, with the job waiting for half of takenAfter and then completed (no question) or unreachable (question, one withdrawal). Those rows pin down that the end waits for first news instead of deciding on a too-new Waiting.